The timing benchmark does not yet cover the `--trace` option, which appends one JSON line per exchange with the drive. Before anyone leaves tracing on in the field, we want to know what it costs. The report should include a wire-speed row comparing one exchange with tracing on and off, measured under the same load, along with the time to write a single trace line. Separately, the console-on-simulator harness is private to the benchmark. It should become shared so that other tools and tests can drive the window the same way.

Right now benchExchange times a single "RV 8" exchange at wire speed, then times the bare waits of 5 and 20 ms when the line is real. Nothing measures the trace. The status-poll, capture, CPU and memory benchmarks all build a file-local Rig: the simulator process, a system port wrapped in a CountingPort, a SteadyClock, RecordingMessages and a shown Form1. Rig also has select() and startScope() helpers, and next to it sits a free runFor() that spins the event loop. That harness is useful outside the benchmark, so I'm moving it to a shared ConsoleRig header and switching the four call sites to it. I still need to check whether anything else in this file calls runFor, because it goes away here along with Rig.

For the trace measurement, I'll put the new block inside the `if (wire)` branch, next to the wait timings, since only a real line makes the numbers meaningful. The obvious approach is two separate runs, one untraced and one traced. But load on the machine drifts between runs, and the difference I'm after is well below the 1 ms grid the waits sleep on. So I'll alternate instead. On each iteration, odd iterations call link.setTrace with a JsonLinesTrace and even ones pass nullptr, and each elapsed time goes into the traced or plain vector. Both halves see the same conditions. I'll run 8 × exchangeRounds iterations, which gives each side four times the usual count, because a small difference needs more samples behind the median. Afterwards I reset the trace to nullptr so the wait timings that follow stay untraced.

The trace file goes in a QTemporaryDir, so the run leaves nothing behind. JsonLinesTrace opens its file Unbuffered and in append mode, which means the line is really written before exchanged() returns. That matters: otherwise the traced median would hide the write cost in a buffer flushed later. It also means the traced exchange includes the write, so it measures what a user would see.

Next I want the line cost on its own, without the exchange noise. I'll build one ExchangeRecord by hand: the current time, "SendCmdLong", "RV 8", the link's RxBuffer as the reply, 25 ms and a prompt. Then I call trace.exchanged on it exchangeRounds times and take the median in microseconds. Using the real reply keeps the line the same length as the traced exchanges. The "RV 8" command carries no station address, so stationAddressedBy leaves the station as the exchanges left it, and the line's shape doesn't change.

The report follows the existing pattern. I print a summary line giving the traced median, the plain median and the ratio against the bare minimum `min`, plus the per-line microseconds. I also append a g_rows entry whose expectation says the trace is written after the reply, and whose measurement gives the traced median with its sample count, the plain median and the line time. Taking the ratio against `min`, not against the plain median, keeps it on the same scale as the other exchange rows. The file also needs includes for the shared rig, for ExchangeTrace, and for QTemporaryDir.

Correctness here lives in the shared code, not in the benchmark. The ConsoleRig users should behave as before: select() and startScope() keep their click sequences and return conditions. A quick run of the poll and capture benchmarks should confirm selection and "Setup OK" still succeed. For the trace, a unit test on JsonLinesTrace::line is the right place to pin the field order, a null station before any address, ISO time with milliseconds, and the trailing newline. The benchmark only reports numbers.